Copying a file with its folders still opens the source with a plain QFile open. Nothing checks that the source is a regular file, so pointing it at a named pipe nobody writes can hang the program. Reading a whole file and reading a package already refuse anything that is not a regular file. Across these paths the reason shown to the user is a mix of untranslated English ("file too large", the platform's "not a regular file" text) and system messages. Every read path should refuse non-regular files in the same way and report reasons in the user's language.

Today ReadWholeFile and ReadWholePackageFile each call pio::OpenRegularFile directly. Each turns the std::string reason into a QString with fromLocal8Bit. CopyFileWithFolders skips that guard and does QFile::open on the path, returning errno or ENOENT on failure. So the copy is the one read path that can block on a FIFO. The reason text also varies: when the platform reports kNotARegularFile its text is English, while strerror-style texts already follow the locale. The "file too large" messages in ReadWholeFile are hard-coded English literals.

I want one helper, OpenFileToRead(path, reason, status). It wraps pio::OpenRegularFile, encodes the path with QFile::encodeName and passes through the optional stat pointer that the package reader needs. On failure it maps kNotARegularFile to a translated string (IDS_REASON_NOT_REGULAR_FILE) and leaves system texts as they are. I prefer this to translating at each call site, because the comparison against kNotARegularFile belongs in one place. ReadWholeFile uses it and keeps its existing fallback to file.errorString() when QFile refuses the fd. Its two size checks switch to IDS_REASON_FILE_TOO_LARGE. The package reader writes straight into its detail string. The helper needs a declaration in file_helpers.h, and the string resources need the two new IDs.

In CopyFileWithFolders the error contract stays an int code. I read errno once and keep it before closing the fd, because ::close may overwrite it. Falling back to ENOENT when errno is zero keeps the old behaviour. If QFile::open takes the fd, AutoCloseHandle owns it. I close it by hand only when that open fails. The unused reason string there is simply discarded. Tests should cover three cases. Copying from a FIFO must return an error promptly. ReadWholeFile and the package reader on a directory or FIFO must give the translated non-regular reason. An oversized file must give the translated too-large reason.